The registration table leaves a placeholder where the serial, period and transition statistic families belong, and those families do not exist yet. Scaffolding for them is needed so they can be built and registered later in their intended spots in the table order.

RegistrationTable() builds a static vector of TStatClass pointers grouped by family. Between the count tests (ending at TstSgmValCnt) and TstVarlen1 there is only a comment reserving space for serials, periods and transitions. None of these families has a header to include yet. I want empty skeletons first: for each family, a header in stats/families that pulls in stats/custom_stat.h, plus a source file with an empty tessara namespace. That lets later work fill in the stat classes without touching the includes again. I am not registering anything now, because there are no TStatClass objects to point to.

In the table I split the single comment into two: one for serials and periods, one for transitions. This fixes where each group will go without changing the existing entries or their order. The periods and transitions includes are placed alphabetically, but serials is placed ahead of sequences. There is nothing to test yet beyond the headers compiling and the table keeping its current size and order. A stub test file including stat_test_support.h is ready for the real tests later.